Listing saves is slow for large libraries. At around 100,000 saves, stepping through the listing query and turning each row into JSON each take hundreds of milliseconds, and today they run one after the other. I want listing to get noticeably faster without changing what it returns. The text must stay byte-for-byte the same, in the same order. When a row is bad, the listing must fail with the same error that reading that row alone would give, and that must be the first bad row in list order. A failed step must still be reported too.

Right now `write_listing` takes the database lock, prepares the listing statement, and runs one loop on one thread. It steps the statement, reads the row into a reused `Item` with `read_item_row_into`, and hands it to `add`, which writes the JSON. SQLite's stepping and our reading and writing never overlap, so the total time is the sum of both. Both halves are heavy at large sizes, so running them side by side could save close to the smaller of the two.

SQLite's column values are only valid until the next step. That means the thread that steps cannot hand the statement's values to another thread; it has to copy the raw rows out. I'll use `RowCopies` from the row reader header: the stepper adds `stmt.raw()` rows with `ITEM_COLUMN_COUNT` columns. Reading and writing stay on the calling thread, which walks each batch with a `RowCopyReader`. For that I need a second `read_item_row_into` that takes a `RowCopyReader`. I'll build it by making the column reading a template shared by both readers, so the two give identical errors. The reader also needs the column names, so I take them with `sqlite3_column_name` before the thread starts.

I could parse rows into `Item`s on the stepping thread instead, but that moves the read errors to the other side. Each item would also need its own strings rather than one reused `Item`. Keeping all reading on the writing side means the first row that fails to read is simply the first error hit in list order. For a failing step, the stepper records the error and still pushes the rows it already copied. An earlier bad row therefore wins over the step error, which is checked only after all batches are drained.

The handoff is a small pipe guarded by a mutex and two condition variables. Batches are about 128 KiB, with at most 32 full batches waiting, so memory stays bounded even if writing falls behind. Emptied batches go back into a pool to be refilled instead of being reallocated. Batches leave in the order they arrive, which keeps statement order.

The awkward case is leaving early. `ZELVO_TRY` on a bad row returns out of `write_listing` while the stepper may still be running or blocked on a full pipe. The `Stepper` joins in its destructor, and joining first calls `stop`, so a blocked `push` wakes and returns false and the loop ends. Declaration order matters here. The stepper is declared after `stmt`, the db guard and the pipe, so it is destroyed first, and the statement and lock outlive the thread. Nothing touches the connection until the join. I should still check that our SQLite threading mode allows a statement to be stepped from a thread other than the one that prepared it. An exception thrown on the stepping thread is caught, stored, and rethrown after the join.

Tests should pin down two things. First, a long list, big enough that the written text spans many batches, comes out identical to the concatenation of each save's single `get_item` text, newest first. It should do this both with and without a search, and with tags, collections and non-ASCII text. Second, a bad row fails the listing with its own read error. This should cover a wrong type, bad palette, fractional favorite, blob timestamp, invalid UTF-8 note and a bad tag name. Each should be placed at the first row, the last row and one deep in the list.